The editor has no way to jump to a given line number. When the compiler reports an error at a line, or someone wants to reach a known spot in a long source file, they must scroll to it. The Edit menu should offer "Go to Line..." that asks for a line number and moves the caret there.

The dialogs interface wraps every question the window asks the user: message boxes, open and save file names, and the print dialog. It does this so the window logic can run under tests with scripted answers. A go-to-line command needs one more question, a whole number from 1 to the document's block count, with the caret's current line proposed. So I am adding a virtual to that interface that returns an optional int, with nothing meaning cancel. For the Qt implementation, QInputDialog::getInt over parent_ is enough, with min 1, max last and step 1. Its ok flag maps directly onto the optional. The prompt names the valid range so the bounds are visible to the user.

Every implementer has to gain the override. That means the test fake, which should take queued answers so tests can drive it, and the screenshot tool's null dialogs, which always cancel. The command itself converts the one-based answer back to a block number and puts the caret there. A test should pin down that cancel leaves the caret where it was, and that a chosen line lands the caret at the start of that block.